In the login box and the change-password box, Enter in the last field does nothing useful. It only moves the focus on to 确定, so the user has to press Enter a second time. Anyone who types a code, then a password, then Enter expects to be logged in, as in any login box. Enter in the last field should press 确定. Enter in the earlier fields should still move to the next field. Tab to 确定 or 取消 followed by Enter should keep working. A wrong password should still keep the box open with its message.

Today both dialogs follow the window-wide Enter rule. In the login box, Enter in Edit1 moves to Edit2, and Enter in Edit2 moves to BitBtn1. Only a further Enter on 确定 logs in. The test enterMovesFocusInDialogs pins this down: it asserts that Enter in Edit2 leaves the dialog visible with no messages, under the comment "Enter never presses OK". keyboardOnlyLogin follows the same path. It checks that focus lands on BitBtn1 after the password, and it optionally tabs to 取消 before the final Enter. So the behaviour I want to change is asserted as correct, and that test has to go rather than be bent.

The cause is that the Enter-moves-on rule treats the last line edit like any other field. The obvious shortcut is to make 确定 the default button. I don't want that, because then Enter in the code field would also confirm, and we would lose the move-on behaviour that the rule exists for. Only the last field should differ. Both dialogs are probably laid out through ShellDialog::setRows, which already calls installEnterMovesOn. So the natural place is there: when the last row is a QLineEdit, its Enter clicks BitBtn1. That needs a small helper next to keepEnter in the Enter-rule header. I should check that Tflogin and Tfchngpw really go through setRows. If one doesn't, it needs the same treatment on its own.

For the login test, I replace the tabToCancel flag with the keys typed after the password, Enter or Tab, so each row states its own path. A single Enter in 口令 logs in, and with the wrong password the same Enter leaves the box open and shows 密码错误. Tab then Enter goes through 确定 and logs in. Tab, Tab, Enter reaches 取消 and rejects. The test also keeps a guard right after the code: Enter there moves to Edit2 and must not finish the dialog, so finished stays -1. That check replaces the part of the deleted test that still holds.

For the change-password test, I add a byEnter column. In the Enter rows, after the old password the test presses Return where the focus is, records the focused widget's name, and types the next text. It does this for the new password and the confirmation. Before the final Enter it checks that no message has appeared yet, so the intermediate Enters don't submit early. The final Enter in Edit3 should then behave exactly like the mouse click on 确定. I cover two rows: a successful change, and a confirmation that differs, which must stay open with the focus back on Edit3 and the stored password unchanged. After the dialog closes, the test asserts that focus went Edit2 then Edit3. The modal callback must first wait for the window to be active, because the key clicks target QApplication::focusWidget() and not a named widget.

The remaining edge cases are the existing rows: case-sensitive old password, untrimmed old password, blanks, and the length limit. They keep the mouse path, so the new Enter binding can't quietly change what validation does. The new rows only need to prove that Enter and clicking reach the same handler.

The picker work happening at the same time follows the same idea of where Enter should land. It doesn't touch these dialogs, so this file only needs the login and password cases.